Several lines in the row collector and the related import and parsing sources run past the project's line-length limit. One is the declaration of `kept` in `RowCollector::add_row`. Those lines should be wrapped to fit, with no change in behaviour, so the code reads cleanly and the formatter's check passes.

In `RowCollector::add_row`, the line that computes `kept` is a single long statement. It takes the smaller of the remaining `room` and `copies` as an unsigned 64-bit value and casts the result back to `std::int64_t`. The statement is correct, but it is longer than the other lines in the file. The same problem appears in other places: long function signatures, a loop body in `temporary_name`, and the `kWhoWords` initialiser. Together these look like a formatting pass with a narrower column limit. I plan to move the right-hand side of `kept` onto its own indented continuation line. The expression stays exactly the same, so the `std::min<std::uint64_t>` comparison and both casts keep their current meaning.

This is whitespace only. I keep the cast inside the declaration instead of adding a helper, which would change more than the formatting requires. The `kept == 0` early return and the row push that follows it stay as they are. No new test is needed. The existing tests for capped row retention should still pass without changes, and the formatter check should report nothing for this file.